The Windows path helpers sit in the planning namespace, even though they are general file-system utilities and not planning logic. Other layers that need them have to reach into planning. They should live with the other shared base helpers, and text joining should be available everywhere without an #ifdef at each caller.

The header declares the Windows name check, `system_path` and `joined_name` inside `zolvane::planning`, but it is included as "base/windows_path.h". The date parser still refers to `planning::TakenTime`, and the text helpers are in planning as well. So the namespace no longer matches the layout. The planning code also keeps its own `_file_path` wrapper. On Windows it calls `joined_name` and elsewhere it uses the path operator. That platform split belongs with the helper itself. I am moving the header and its source into `zolvane::base` and taking `joined_name` out of the Windows-only block. It becomes a `base::joined_name` that works on every platform, and callers stop branching.

The Windows case still has to join as text, so a name like 'a:b.txt' is not read as a drive path and does not drop the folder. It also still must not add a second separator. Every caller of `system_path` and of the name check now needs `base::` qualification or a using-declaration, and that needs a look across the project. Tests should pin down a 'a:b.txt' join on Windows, a folder that already ends in a separator, and POSIX joining.